On machines without an accelerated renderer, for example under the dummy video driver, a window falls back to SDL's software renderer. Every presented frame is then copied twice more before it reaches the window, which wastes time on each frame. I want the picture to go straight into the window's own surface in that case, and it must look exactly as it does now. That means 32-bit frames with their alpha ignored, 5-6-5 frames widened correctly, and odd-shaped frames scaled to the nearest pixel between black bars in full screen. A test should check what the window actually shows.

At present the SdlWindow constructor asks SDL_CreateRenderer for any renderer and, if that fails, asks again for SDL_RENDERER_SOFTWARE. Show refuses to do anything without a renderer, and Render always goes through a streaming texture. Present hands the 0xAARRGGBB words over as SDL_PIXELFORMAT_ARGB8888 and relies on blending being off so the alpha byte does not matter. When no GPU is available, the software renderer uploads the picture into its texture surface and then blits that surface into the window surface. That is two copies the picture does not need, because the window surface is already a plain framebuffer.

So I am asking only for SDL_RENDERER_ACCELERATED. When that fails I keep mRenderer null and let Render branch to a surface path that writes into SDL_GetWindowSurface directly. I considered keeping the software renderer and tuning its texture, but the extra copies are inherent to it. The way the code is built, Render is the only place that cares how the frame reaches the screen, so a split there keeps Show, the frame lock and the threading untouched. Show must stop returning false when mRenderer is null, since null is now a valid state.

For 32-bit frames I switch the declared format to SDL_PIXELFORMAT_RGB888. That format is the same word with the top byte ignored, which is what a window shows anyway. It is also the usual layout of a window surface, so SDL's blit becomes a straight copy rather than a conversion. The texture path should accept RGB888 just as well. 16-bit pictures still get their format from SDL_MasksToPixelFormatEnum, and SDL converts them during the blit. The comment there should credit SDL rather than "the renderer", because there may no longer be one.

Letterboxing has to behave the same on both paths. I want one helper that computes the picture's rectangle in an output of a given size from FitPicture and mClientWidth and mClientHeight. It should also report whether any bars remain. The surface path then fills black only when the picture does not cover the output. A stale frame is the easy thing to get wrong: a full-screen window that first showed a frame covering everything and then a shorter one must not keep old pixels in the bars. Nearest-pixel scaling into a surface probably means SDL_BlitScaled or its low-level variant. Its rounding may differ slightly from the renderer's.

The test runs under the dummy driver, whose window surface is 32-bit xRGB, and reads pixels straight from SDL_GetWindowSurface through the window's Id. Each read checks that the format is SDL_PIXELFORMAT_RGB888. It presents a pseudo-random 640 × 480 frame and checks that several pixels, including three of the corners and row edges, match with the alpha masked off. Next it presents a 5-6-5 picture cycling through the primaries, white, and one step of each channel. The expected values come from SDL's widening table, whose green maximum is 254, not from a naive shift.

Last, the test creates a full-screen 640 × 400 window, asserts the desktop is 4:3, and computes the expected rectangle with FitPicture. It presents a full 640 × 480 frame that covers the window, then a frame made of 8 × 8 blocks. It checks black above, below and at the origin, and samples the centres of blocks. Sampling at block centres means any reasonable nearest-pixel rounding gives the same answer, so the test does not depend on SDL's exact scaler arithmetic.